The host bindings for log inclusion and consistency now take their three argument texts and hand them to the registry in one call. The fuzz target, however, still exercises only the value-based verifiers, and it throws their results away. Nothing checks that the text route and the value route reach the same verdict. I want the fuzzer to fail whenever the two disagree on validity, on the leaf hash, or on the exact error text. It should cover proofs with the checkpoint embedded and also the usual registry shape, which has no checkpoint and no first root hash.

Today the target parses the input into `v`. It picks out `log_checkpoint` and `leaf` when they are present, falling back to `v` itself when they are not. It then calls `verify_log_inclusion` and `verify_log_consistency`, and casts both results to void. Only crashes are caught. The text-taking entry points that the Python bindings now rely on are never run from this target. Those entry points probably read some members straight from the text (the new `check_canonical_time_text` hints at that), so their messages can drift from the value path without anyone noticing.

I make the harness differential. Each verifier runs both ways. The checkpoint and leaf texts are the re-serialised members via `json::to_string`, or the whole input text when a member is absent, so both routes see the same fallback. A shared `same` helper requires three things. First, the outer argument result succeeds, since the input already parsed, so an argument error counts as a mismatch. Second, `ok()` matches. Third, on failure the `display()` strings match. For inclusion I also compare the returned leaf hash. This is stricter than checking `ok()` alone, and that is deliberate: users see the message text through `failure_verdict_json`. Comparing the binding's JSON output instead would need Python. Comparing inside C++ keeps the fuzzer self-contained.

I run a second pass when `v` is an object. It copies `v`, removes `log_checkpoint` and `first_root_hash`, and feeds the serialised copy and the value copy through both routes. That follows the shape registries usually send, so the text reader's handling of a missing embedded checkpoint gets exercised too. The first root still comes from the original input, and so does the checkpoint text. The harness needs `<string>` and the writer header. One point still needs a look: whether `to_string` round-trips every accepted input faithfully, for example numbers or duplicate keys. If it does not, the fuzzer may report divergences that come from re-serialisation rather than from the verifiers. The corpus should include inputs both with and without an embedded checkpoint.